The gem preview window gets in the way. Esc does not close it, unlike the other secondary windows. It also stays on screen after the user leaves the gem page, where it has nothing to show. When there is no room to the right of the main window, it is placed over the command panel, which the user still needs.

Wanted:
- Esc closes the window and turns its button off.
- The window hides when the user leaves the gem page and comes back with the page if it was open. If the user closed it, it stays closed.
- It opens beside the main window, on the right or else on the left. If neither side has room, it opens over the form, clear of the command panel, and always fully on the screen.

Today `GemPreview::place()` has two choices. If `outer.right() + 8 + size.width() <= available.right()`, it moves the window to the right of the main window's frame, 80 pixels below its top. Otherwise it puts it over the command panel's group, on the idea that the gem maker does not write there. That idea is wrong in practice, because the user still reads and copies from that panel. The fit test also uses `sizeHint()` without the window frame, so a decorated window can run past the screen edge. The left side of the main window is never tried. There is no key handling, so Esc does nothing. Nothing ties the window to the page either: it stays up when the user switches to another tab.

For placement, I'll build an ordered list of candidate spots:
- right of the frame with a small gap;
- left of the frame with the same gap;
- a spot over the page area, away from the gem fields and clear of the command group's global rectangle.

Each candidate is judged by its outer size, which is the size hint grown by the window handle's frame margins. The top is clamped so the whole frame fits vertically. I look up the command group through `controlByName` and map it to global coordinates, since that is the rectangle to avoid.

For the page, `PageControl::aboutToShow` is already used to add the toggle, but I need to react to leaving the page as well. The tab bar's `currentChanged` signal fires on every switch. When the user switches away while the window is visible, I set a flag and hide the window. When the gem page returns and the flag was set, I show it again and clear the flag with `std::exchange`. `hideEvent` currently unchecks the toggle on any non-spontaneous hide unless the main window is minimised. It must also skip unchecking when the hide came from leaving the page, or the toggle would be off on return. A window the user closed never sets the flag, so it stays closed when the page comes back.

For Esc, a `keyPressEvent` override closes the window only for Escape with no modifiers and passes everything else on. Closing goes through `hideEvent`, which turns the toggle off.

The test should pin down each of these behaviours:
- Esc hides the window and unchecks the toggle.
- Leaving the page hides an open window; returning shows it with the toggle still checked.
- A closed window stays closed across a page round trip.
- With the main window at the screen's left, the preview's frame starts at or beyond the main frame's right edge and lies within the available geometry.
- With the main window at the right edge, the preview ends at or before the main frame's left.
- With the main window filling the screen, the preview lies on the screen, inside the page control, and does not intersect the command panel.

For placement checks, a fresh preview should be shown for each geometry so `place()` runs anew, and events need settling after every `setGeometry`.